The test covering slice-point activity precedence and the per-kind use flags is hard to read and easy to break by accident. Each case copies an earlier point and tweaks a couple of fields. The lambda's default arguments hide which use flag and conditional mode apply. A failure does not say which flag combination went wrong. It also never checks that a plain point with negative strength is inactive, or that a locked point stays active despite weak strength. I want every case to state its full flag set, strength and expected result, and each failure to identify its case.

The test builds one base point from Cut(10) with forceOn cleared, then derives deleted, locked, off, forced and conditional variants by copying it and flipping fields. The `active` lambda takes a point, a use flag defaulting to 1 and a conditional switch defaulting to false. It applies the flag to markers, detected and user points alike, sets sensitivity to 1.0, and asks IsPointActive for index 0. Most calls rely on those defaults. A reader has to trace every copy to know the exact state, and the strength used is whatever Cut(10) gives, never stated.

The coverage has gaps too. Nothing shows that an unflagged point with strength -1 fails the sensitivity threshold. So nothing proves that the forceOn case passes because of forceOn and not because every point passes. The locked case also never uses a weak strength, so it does not show lockedOn overriding strength. There is also a hidden coupling: the later loop over Marker, Detected and User reuses `locked`, which still has forceOff set from the earlier precedence check. The use-flag assertions therefore test a state nobody meant to test.

I'll make the precedence part table-driven. Each row gives deleted, lockedOn, forceOff, forceOn, conditional, strength, whether conditional points are included, and the expected result. Every row starts from a fresh Cut(10), so no state leaks between cases. The existing combinations stay: deleted beats lockedOn, lockedOn beats forceOff, forceOff beats forceOn, and forceOn beats a strength of -1. I'll also make the forceOn row conditional as well, to show forceOn wins there. A conditional point is inactive unless conditional points are included. New baselines pin plain strength 1.0 as active and -1.0 as inactive. Each EXPECT_EQ streams the flag digits, so a failure names its row. I'll drop the lambda's defaults so every call spells out the use flag and the conditional mode.

The use-flag section gets its own fresh point with only lockedOn set. For each of Marker, Detected and User it should be active with use flag 1 and inactive with 0. An unknown kind, 7, stays inactive even with flag 1. This keeps the check separate from the forceOff precedence it used to carry along.

The sensitivity comment should say that strengths from 0 upward pass, since -1 is the failing value. I'm assuming the threshold compares strength against zero at sensitivity 1.0. I should confirm that in the threshold code, because the rows with strength -1 depend on it. No production code needs to change. The test should pin down the full precedence order, the strength baseline, the conditional gating, and the per-kind use flags with unknown kinds rejected.